The peer address file's loader and writer each carry their own hand-written code for the bounded read, the no-link open, and the temp-file, sync, rename and directory-sync write. The directory already has a shared way to do these. Peer addresses should use it, with the same behaviour, so the careful file handling lives in one place and not in a private copy.

Today load_peer_addrs checks that the entry exists and opens it with O_NOFOLLOW. It rejects a size over kMaxPeerAddrsBytes as damaged, then reads in an EINTR-retrying loop. store_peer_addrs unlinks a leftover ".tmp" and creates the new one with O_EXCL|O_NOFOLLOW. It writes and fsyncs it, renames it over the real name and syncs the directory. All of this duplicates what dir_files.h provides. I'll call read_small_file with the bound and kReadPrefix. Its result is an optional wrapped in a Result, so an absent file still yields an empty vector, and the parse then works on the returned string. The store becomes write_small_file with the text, kWritePrefix and mode 0644.

I need to check that read_small_file reports an oversize file the same way. The old code said "damaged" with a byte count. A test should pin down that a missing file gives an empty list, that an oversized file and a symlinked file fail, and that stored addresses round-trip. The header comment needs updating to point at dir_files.h.